When a file name contains a space, such as "frm Main.frm", the header lines of the unified diff we produce make patch read only the part before the first space. The result then fails to apply. Names with blanks should come through whole when patch reads the headers.

Today UnifiedDiff writes the header as "--- " plus oldName and "+++ " plus newName, each followed directly by a newline. patch reads a header file name only up to the first blank, unless a tab ends the name. So "a/frm Main.frm" is read as "a/frm". git handles this by putting a tab after such names. I want to follow that convention, not quote the name, because quoting brings escaping rules that patch may read differently.

I only append the tab when the name holds a space. Plain names stay exactly as they are, so the existing expected outputs don't change. The check looks for ' ' only; tabs or other whitespace inside a name are not handled. The declaration comment in the header file should mention the trailing tab. A test should pin the exact output for a pair of names with blanks: both header lines end with a tab before the newline, and the hunk follows unchanged.